The known-word check rejects Arabic adverbs built from a known noun with the "-iyyan" ending, such as "amaliyyan" from "amal". These words get treated as unknown even though their base noun is recognised. They should be accepted the same way accusatives with a trailing alef already are.

KnownWord currently accepts a word in two cases. The first is when KnownStem accepts the whole word. The second is when the word is at least 4 bytes, ends in Alef (0xC7), and KnownStem accepts it with that alef stripped. An adverb like "amaliyyan" is spelled as the noun plus yeh plus alef. Stripping only the alef leaves the noun plus yeh, which isn't a known stem, so the word fails. I'll extend the alef branch: if stripping one byte doesn't give a known stem, check whether the byte before the alef is Yeh (0xED), and if so try KnownStem on the word with both bytes removed. I'll require at least 5 bytes for this so the remaining stem keeps 3 bytes, matching the existing 4-byte minimum for the alef case. I'll split the single expression into early returns so the order of checks stays readable.

Tests should confirm three things. A known noun plus yeh plus alef is accepted. A word ending in alef whose second-to-last byte isn't yeh is still rejected when the shorter stem is unknown. A 4-byte yeh-alef word doesn't take the new path.